In the delivery challan window, "load from link" only shows a message saying loading lines from links is not available in this version. Users need to pick a link definition, choose the party's pending lines and have the ticked lines fill the challan grid, with header references taken from the base document. Without this, linked challans must be typed in by hand.

Today frmDC164::LoadFromLink checks that a party is chosen and then only shows a "not available" message. The window reaches outside dialogs through the DocWindowServices struct (search, print, add account), which tests can replace. So the cleanest way to reach the link-definition picker and the pending-line selection is two more entries in that struct: pickLinkDefinition, given the doc type and doc id and returning an AgQDefId or 0, and selectPendingLines, given the definition, party, date and a receiver. Calling the dialogs directly from the window would keep tests from supplying their own answers.

Selection hands its rows back through a PendingLineReceiver interface whose ShowGrid the challan implements. The window locks the company, date and party fields only if rows were actually loaded. The header comment no longer claims RegisterChallanWindows sets the services, because that setup probably moves elsewhere. Tests should cover a pick of 0 (nothing changes), an empty selection, and services left unset.